Money amounts under one dollar show without a leading zero: nothing reads ".00", fifty cents reads ".50", and the estimate label says ".00%  ($.00)". These look like typos to users and are easy to misread. Amounts below one should show "0.00", "0.50" and "-0.25", and the percentage should start with "0" as well.

The shared money formatter drops the integer digit when the absolute value is below one. Its tests expect ".50", ".00" and "-.25", and every screen that builds on it shows the same thing: invoice list totals, payment amounts, "Amount Outstanding - .00", and the campaign estimate label, which currently reads ".00%  ($.00)". The estimate tests in this file, for both the "nothing yet" row and the "order 2" row, lock that in. I want to fix the formatter itself rather than patch each caller, so all of them pick up the leading zero together. The percentage part of the estimate text probably goes through the same formatting path, because it also loses its zero.

Values of one and up have to stay as they are: "1,234,567.50", "-75.00", and rounding 179.996 to "180.00". The tests should pin zero, a positive value below one and a negative value below one. In this file the two estimate rows change to "0.00%  ($0.00)" and "0.00%  ($15.25)". In the list and payment tests elsewhere, every ".00" expectation becomes "0.00".